The test support code scales and turns a box's object in two separate places: the world fixture's addBox, and the body-scene builder for boxes. The two copies could drift apart and make test scenes disagree. Box shaping should live in one shared place that both helpers use.

Right now WorldFixture::addBox(const Pose&) applies pose.size and pose.turn to the object's transform itself. It calls scale only when some component differs from 1 and rotate only when some component differs from 0. newBoxObject in the body-scenes support code does the same with its half and turn arguments. The two blocks match almost line for line. If one of them later changes, for example in the order of operations or in the skip conditions, fixture boxes and scene boxes would quietly stop matching.

I'll keep the body-scenes version as the one public helper, declared in BodyScenes.h next to the other scene builders. The fixture will include that header and call bodyScenes::shape(object, pose.size, pose.turn). The helper keeps the same order, scale first and then rotate. It also keeps the same rule that a scale of exactly 1 and a turn of exactly 0 are not applied, so existing transforms stay the same. Tests that build posed boxes through either path should still produce the same collider points as before.